The main window class holds too much. It is the composition root, but it also carries the whole load sequence (opening both stores, resuming an open order) and a long list of click handlers whose work belongs to the subsystems. Meanwhile the start-up code carries the claim on the folder against a second run, which is a concern of its own. The window should only build and wire the UI. The load should live with the rest of start-up. The folder claim should stand on its own. The behaviour seen by the user must stay the same.

Today StartUp covers the start up to the window taking input, but only "the file steps" of the window's load. MainWindow::Form_Load does the load itself, through openCatalogue, openUserDatabase and resumeOpenOrder. StartUp::claimFolder builds an InstanceLock and maps each outcome but Acquired to a StartUpError: HeldElsewhere, NotOurs, and CantWrite with ENOSPC/EDQUOT. It uses the private HandedOver marker when the running copy agrees to show its window. That is why the start-up source needs QSysInfo and cerrno.

I'm moving the folder claim out of StartUp, probably into its own unit. The start-up source starts including an app/folder_claim.h header, and the claimFolder declaration, the InstanceLock forward declaration and HandedOver all leave here. The messages must carry over word for word. The caller in the program's entry point probably needs a look, so that it calls the new home and still ends quietly after a hand-over.

The load moves the other way. StartUp gains a static Form_Load that takes the window, ProgramState and AppFolder. That is why the source now pulls in program_state, order_lifecycle and the search frames. I keep the name Form_Load rather than a fresh one, because the code consistently names handlers after the form events. Its promise stays strict: if the stores can't be opened, a user database it has just made is removed again, so a failure leaves nothing created. MainWindow drops its load and most handler members, keeping mnuCloseItem_Click and Form_Unload, and keeps cmdOrder_Click for the focus return. Its event filter and clipboard helper go, probably to a CounterKeys object.

Tests should pin down three things. A missing catalogue throws StartUpError and leaves no user database behind. An order left open is resumed. The folder claim's messages are unchanged.